The profile fuzz harness splits a file into its non-blank lines in order to compare it with what the reader accepts. It does not drop the UTF-8 signature (EF BB BF) that a file may start with, even though the reader takes it off. As a result, a signed file's first line never matches, and the checks misjudge valid input. The harness should see a file's lines as the reader does. It also has to follow the profile header's move out of settings.

Today `Lines` starts scanning at offset 0 and cuts the bytes at each "\r" or "\n". Any file that opens with the three-byte UTF-8 signature keeps it glued to its first line. The reader probably strips that signature before parsing, so the harness's idea of "the lines of this file" differs from the reader's on exactly those inputs. That makes any comparison built on `Lines` wrong for them. The simplest fix is to begin at offset 3 when `bytes.compare(0, 3, "\xEF\xBB\xBF")` matches. I prefer that over trimming the first line afterwards, because it keeps the loop unchanged and treats the signature as what it is: part of the file, not part of a line. Shorter inputs are handled, since compare with a count past the end just reports a mismatch.

Only a leading signature should go. One in the middle must still show up in the line text, so a test should cover a signed file, an unsigned one, and a file that is only the signature. The profile header now lives under platform, so the include changes from "settings/profile.h" to "platform/profile.h".